The full check and the required-files check each install what they find on their own, and each has its own progress and saving steps. Checking and installing should be separate: a check only reports which files differ, and installing happens in one shared place. That way both paths behave the same and the checks can be tested without downloading anything.

Right now TFullCheck::CheckingAllFiles compares every CheckAll entry with its listed record and collects those that differ. It then drives InstallRun itself, sets the total progress to 0% and then 100%, and calls keepOnly and save on the previous list. TRequiredFilesCheck mixes checking and installing in the same way, with its own UpdateRequiredFiles and the own-program-first handling. I want each check to return a FilePlan of records to fetch and leave the rest to the workflow, which hands the plan to PlanInstall. The header comment and the return type have to change to match. CheckingAllFiles returns an optional because "nothing to check" (an empty CheckAll list) and "closed meanwhile" (cancellation after narrowCandidates) must stay different from "checked, and nothing differs".

A test should pin down several things. An empty CheckAll list gives nullopt. A cancel during narrowing gives nullopt. Only entries that are listed and not current end up in plan.fetch. The check itself no longer saves the previous list. Button_CheckAllFilesClick has to skip the outcome report when the install fails. The restart and save path now goes through takeOver instead of saveSettings and restartSelf on the state.